The JSON decoding helpers repeat the same steps for every required member. Each one looks up the key, reports a missing member at the member's path, checks the type, and reads the value. Those copies have already started to drift. Some of them merge the missing case and the wrong-type case into a single branch, while others keep them apart. The optional boolean reader repeats the boolean type check on its own. I want each kind of value decided in one place. Every required reader should then report absence and wrong type the same way, and its messages should stay as they are today.

Today requiredString, requiredBool, requiredInteger, requiredStringList and requiredStringMap all start by calling member(object, key). If the member is missing, each one fails at memberPath(path, key) with its own "required … is missing" text. After that they diverge. requiredString checks is_string and names the found type_name in its message. requiredBool and requiredInteger fold absence and wrong type into one condition and use a ternary to pick the message. requiredInteger also rejects unsigned values above INT64_MAX with "integer out of range". optionalBool repeats the boolean check a second time. The two list and map readers already hand off to the value-level decoders stringList and stringMap, which take a value, a path and an error.

The stringList/stringMap shape is the one worth spreading. A decoder that only looks at a value, without knowing the key, can be reused for required members, optional members, and array elements. The companion header is gaining a listsByKey helper that calls decode(element, path, error), so value-level decoders have an immediate use there. I'll add file-local text, boolean and integer decoders with that signature. Each one keeps its current message exactly: "expected a text but found " followed by the type name, "expected a boolean", "expected an integer", and "integer out of range".

For the shared part I'll write a small template, requiredMember. It takes the key, the missing-member message and a decoder. It reports absence at memberPath(path, key), and otherwise passes the value and that same path to the decoder. Its return type is deduced from the decoder, so one template covers strings, bools, integers, vectors and maps. When the member is missing it returns std::nullopt, which converts to any of those optionals. I considered a table of type predicates, or a single function switching on an enum. Both would fit badly with the list and map decoders, which do more than test a type, and with the integer range check. A function object is what the list and map decoders already are.

optionalBool keeps its early return when the member is absent and then calls boolean directly. Its path and message stay the same. requiredStringList and requiredStringMap pass stringList and stringMap by name. Both look like plain non-template functions, so taking them as function pointers should be fine, though I should confirm neither is overloaded. The new helpers sit in the anonymous namespace, so nothing outside this file sees them. The public signatures do not change.

On edge cases, integer has to keep the order it has now. It checks is_number_integer first, which accepts both signed and unsigned JSON numbers. Only after that does it apply the unsigned-overflow check, and only then does it read get<int64_t>. A float such as 1.5 still gets "expected an integer". A boolean where text is expected still gets "expected a text but found boolean". One name needs care: parse has a parameter called text, which shadows the new text function inside parse. That is harmless because parse never calls it, but it is worth keeping in mind.

Tests should pin down the exact path and message for every reader in three situations: member missing, member present with the wrong type, and member present and valid. For requiredInteger they should also cover INT64_MAX itself, which must be accepted, and INT64_MAX + 1 as unsigned, which must be refused with "out of range". optionalBool should give nothing without recording an error when the key is absent, and should record "expected a boolean" at the member path when the value has the wrong type. Nested paths should still join as "parent.key", and an empty base path should give just the key.